Several test files each carry their own private helper that reads a whole file into a string. The copies go by different names (readFile, readText, fileText) and do not behave the same way: some open the file in binary mode and some, including the install test, do not. This duplication is noise, and the small differences in behaviour could hide bugs. I want one shared way for tests to read a file's full text, used everywhere, so that every test reads files identically and later fixes happen in one place.

The install test defines its own readFile, which opens an std::ifstream without any mode flags, streams rdbuf() into a stringstream and returns the result. It uses it to read the installed systemd unit, the two D-Bus activation files and the two desktop entries, then checks them line by line with hasLine. Other test sources carry near-copies. The child-process helper and the event-log test have a readFile in binary mode. The diagnostic-report and Linux probe tests have a readText. The history-chart and agent-run tests have a fileText built on istreambuf_iterator. All of them produce the same kind of result, the whole contents as a std::string, but the open mode is not consistent.

The fix is to keep one helper in the kelvane::testing namespace, declared in a file_text.h header, and make every caller use it. The name fileText already exists in two tests, so adopting it there takes the least churn. In files that call the helper by a different name, I still rename each call site rather than keep a local wrapper under the old name. A wrapper would bring back exactly the kind of file-local duplicate I am removing. A using-declaration keeps the call sites short. I considered making hasLine shared too, but it is specific to this test, so it stays local.

The helper should read in binary mode, since most copies already did. For the install test that changes behaviour only on platforms that translate line endings, which these Linux-oriented files probably do not hit, so the line checks should see the same text. A missing file should still yield an empty string rather than throw, as every copy does now. The install test relies on that: the EXPECT_TRUE checks then fail, most of them with the empty text streamed into the failure message, instead of aborting the test. The probe tests likewise stream the log text into their failure messages.

Beyond these callers, the header and its definition need adding to whatever test support library the test targets link, and the build files need a look so that every test binary picks it up. The leftover fstream and sstream includes in each file should be dropped where nothing else needs them. writeText in the diagnostic test still uses a stream, so its includes may need to stay. Any other test file with its own copy of the helper should be found and converted too.

The existing tests already exercise the helper on text files, logs and JSON. If the shared helper gets a small test of its own, it should pin down two things: the bytes come back unchanged, including a missing trailing newline, and reading a file that does not exist returns an empty string.